When the item tree changes, a modal dialog can open in the middle of the change. One example is a confirmation or error box during a tree edit. Another is the password prompt or a closing message while a database is loaded or cleared. While that dialog is up, the tree view can paint a tree that is only half changed, or query the model in the middle of a reset. The tree view must never show or query a half-changed tree. Information and error messages raised during a change should appear once the change is over. Questions should be asked before the change begins.

Today changeTree wraps the caller's change in layoutAboutToBeChanged and the layout-changed signal, so persistent indexes are remapped. resetTree calls change() between beginResetModel and endResetModel. Both assume the change runs straight through. Anything that calls showInfo, showError or askYesNo inside it opens a modal loop. That loop lets the view paint and ask index, rowCount or parent about a tree that is mid-edit, and in resetTree this happens inside an unfinished reset. Category deletion is probably one such case: Delete on the category dialog asks its own confirmation inside m_changeTree.

For changeTree I keep the layout bracket. The change itself has to stay quick, so I put a MessageHold around the whole method. While it lives, showInfo and showError queue their boxes, and the outermost hold shows them in order when it ends. A question can't be deferred, because its answer decides the change. So callers ask first, as CategoriesDialog now does before passing kConfirmed. A question asked during a hold is logged through checkQuestion and is still asked.

resetTree is different, because loading or clearing may legitimately ask for a password. Rather than hold it, I detach the model. I do a full reset to an empty state with m_detached set, clearing m_rowHint inside that reset. Then I run change() with no reset open, and finish with a second reset back to the real tree. index, rowCount and indexFor return nothing while detached. Tests should check three things. A message shown inside changeTree opens only after the layout change. No dialog opens while a change is in progress. During resetTree's password prompt the model reports zero rows.